The AVX2 running-sum filter paths, both the row chunk and the column strip, are slower than they should be. Each per-lane accumulator update carries one more dependent vector operation from one step to the next than it needs to, and that throttles throughput. The update should get cheaper while the output stays bit-identical to what the code produces today, so existing results and comparisons with the portable path still hold.

In rowChunk and columnStrip the accumulator u is carried from one step to the next. Each step derives out from u, either by a mulhi followed by a shift or, when UniformShift is false, by a mulhi combined through an or/and mask. It then forms the next u as (u − out) + in. Only the input loaded from the column depends on nothing in the chain, yet its add sits last and so waits on out. The result is mulhi, shift (or or), sub and add back to back on every iteration. If I write it as (u + in) − out instead, the add runs alongside the computation of out and the chain loses one op. I add a short comment in rowChunk so nobody "tidies" it back.

This is safe because _mm256_add_epi16 and _mm256_sub_epi16 wrap modulo 2^16. The intermediate u + in can wrap where u − out would not, but the final lanes match exactly. The store of out and the packus are untouched. A test should check that both entry points give byte-for-byte the same output as the portable path. It should cover both UniformShift settings, odd row counts and saturated 255 inputs, where large sums could expose any difference from wrapping.